Each front end has to be told progress three times per window through separate maximum, position and label calls, keyed by a window argument. That lets the main window and crop editor drift apart. The run should report its progress once, and every front end should show it consistently on both windows.

Today the FrontEnd interface has setProgressMaximum, setProgressPosition and setLabel, each taking a Window of Main or Editor. TerminalFrontEnd ignores Editor calls and, on a Main maximum, resets its start time for the time-left estimate. The window front end routes each call to one bar or label, so the run has to repeat itself for each window and build the label text itself. I want one call that carries the picture's place and the file count, with the text derived from them, so "Picture n of m" is formatted in one spot. In the terminal, place 0 marks the run start and resets the clock; a later place sets the position. The maximum and label update on every call.

The tricky edge is the start. The windows should keep the bar position the last run left, so a place of 0 changes only the maximum, which clamps it. In TerminalFrontEnd I override the three methods with showProgress and switch the header include to the engine path. FakeFrontEnd, WindowFrontEnd and the run's call sites probably need the same switch. A test should pin that place 0 resets the estimate without moving the position, and that the label reads the derived text.